Decimal number boxes read the decimal mark by the desktop locale. On a German desktop, typing "2.5" gives 25, and on an English one "2,5" also gives 25. Both "." and "," should mean the decimal point in any locale, so that a value does not silently come out ten times too large.

Right now typedDouble strips the prefix and suffix, then parses with Box->locale().toDouble and counts decimals from the locale's decimalPoint. validate first asks QDoubleSpinBox::validate and only falls back to typedDouble when Qt says Invalid. So Qt's own reading wins, and it treats the other mark as a group separator. Since valueFromText is not overridden, the value comes from Qt's parse too. Changing only the fallback therefore can't fix this. I need to handle validate myself and override valueFromText in the header so that both go through the same locale-free reading.

In typedDouble I'll accept at most one mark of either kind and no more digits after it than decimals(). I'll rewrite the mark as '.', allow only digits plus a leading sign, and parse with QLocale::c(). Partial input such as "-", ".", "-." or empty should read as 0 so it can stay Intermediate. validate returns Acceptable only when the text ends in a digit and the value lies within the range. The test should type each case in both the C and German locales and press Enter: "2.5" and "2,5" give 2.5, "1.000" in the 0 to 100 thickness box gives 1, out-of-range values clamp, and extra decimals or a second mark are refused.